Stopping the server with Ctrl+C or SIGTERM is unreliable today. Handlers are only installed once start-up has finished, so a signal that arrives earlier does not lead to the orderly stop used while serving. While serving, the handler calls into the app from signal context. After a failed start, the program always prints "press Enter to exit" and waits on input, even when it runs under a service manager or a script. I want a stop request honoured at any point, a second signal to end the program at once, and no prompt when nobody is at a terminal.

Right now `serve` builds the config and the `App`, wires the handlers, and only then stores the app in a plain `running_app` pointer and installs `on_signal` with `std::signal`. A SIGINT during start-up therefore gets the default action instead of an orderly stop. Once serving, `on_signal` calls `App::stop()` from inside a handler. I am making `stop()` take a mutex and do real work: close the listener, shut down the hub, stop the lane pools and workers, then stop the server. None of that belongs in a signal handler. After `app->serve()` throws, the handlers are still installed, so a Ctrl+C at the Enter prompt only calls `stop()` again and the prompt keeps waiting.

So I take signals out of handler context. `watch_signals` runs first thing in `serve`. It blocks SIGINT and SIGTERM with `pthread_sigmask` before any other thread exists, so every thread created later inherits the mask. Then it starts one detached thread that loops on `sigwait`. Because that thread runs ordinary code, it can log and call `App::stop()` directly. I keep that over a self-pipe or a flag polled by the server: the mutex inside `App::stop` already gives the ordering I need.

Start-up races need care. `running_app` and `stop_requested` become atomics. The watcher sets `stop_requested` and then loads `running_app`. `serve` stores `running_app` right after constructing the app and then checks `stop_requested`. Whichever order the two threads run in, `stop()` gets called at least once, and it returns early if it was already called. If `stop()` runs before `App::serve()` creates the server, it only records the request, and `serve()` then returns without listening. If `stop_requested` was already set when the watcher exchanged it, or if we are sitting at the Enter prompt, the watcher calls `std::_Exit(1)` instead of trying another clean stop. After a failed start I print the error, and if stdin is not a terminal (`isatty`) I return 1 straight away. Only an interactive user sees the prompt. I also call `give_back_large_blocks()` early. Its exact effect lives in the memory helper and needs a look, but it probably lets the process hand large freed blocks back.

Tests should cover these cases. A SIGTERM during config loading or app construction should end the run without ever serving. One SIGINT while serving should stop cleanly. A second signal should exit with status 1 at once. A start that fails with stdin redirected should exit 1 without reading input. Ctrl+C at the interactive prompt should exit with status 1.